The leak tracker's workload program only allocates through malloc, calloc, realloc and mmap. It never calls posix_memalign, aligned_alloc, memalign, valloc or pvalloc, and it never shrinks a block with realloc to size zero. Nothing checks that blocks from the aligned allocators are recorded under the function that asked for them, with the size it asked for. Nothing checks that realloc(p, 0) counts as freeing p. Programs use these calls, so a gap here would show up as missing leaks or as false ones. The workload should exercise each call, and the preload test should pin down what the tracker reports for it.

Today run_workload exercises plain heap calls, realloc growth, mmap of small and large pages, and a thread. It then frees a block allocated before tracking began, to show a heap miss. No site comes from an aligned allocator, and no realloc call ever has size zero. Whatever the preload does with those entry points is therefore never tested.

I want one noinline function per aligned allocator, each with its own KEEP_FRAME so the site carries a distinct name. Each keeps its block in the next free sink slots, 7 through 11, so the blocks show as live leaks. Two more functions cover the freeing paths. aligned_and_freed returns a block that the caller frees at once. realloc_to_nothing returns a 40-byte malloc block that the caller passes to realloc with size 0, and stores the null result in sink[12]. memalign, valloc and pvalloc need <malloc.h>. The sink array must be at least 13 long, so I still need to check its size. I want distinct functions rather than one helper taking the allocator as an argument, because the test matches sites by function name.

The expectations are deliberate. Every aligned call is reported as kind "malloc" with the requested size, not a rounded one: 256, 128, 64, 100 and 100. pvalloc is expected at 100 even though it may round up to a page, so the tracker has to record the request. aligned_and_freed expects 32 allocated and 32 freed. realloc_to_nothing expects 40 allocated and 40 freed, which relies on realloc(p, 0) freeing p and returning null. The preload hooks may not yet handle all of these entry points, or may not report them as "malloc", so that needs a look. The sampling state moving into thread-local counters with leak_sample_skips probably touches the same hooks.

The new calls go before free(before), so the heap miss still comes after them and its comment stays true. In the preload test, each new function gets a case giving its kind, its allocated count and bytes, and its freed count and bytes. The five aligned sites show nothing freed, and the two freeing sites show everything freed.